When a plain text has line breaks, the cluster cut can leave a line holding a cluster far longer than the bound. The text engine lays out each line on its own, but the cut reads the text whole. Across a break, a letter on the line before can make it see the marks after an emoji as clusters of their own, so it cuts nothing. Each line should come out within the bound, as the layout reads it, with every line end kept.

Today RuvoTextCut::Clusters(const QString &) runs its passes over the whole string, finding edits and applying them until none are left. Grapheme boundaries are found with the text on both sides of a break in view. The layout reads a plain text block by block, each line alone, so the two can disagree. With a Devanagari letter, a line end and then an emoji with 990 combining marks, the whole-text reading finds nothing to cut. The block's own reading sees one huge cluster. I could cut the document after setPlainText, but callers cut the string before it becomes a document, so the string cut itself has to match the layout. I'll split the text at every character that ends a block for the engine: "\n", "\r", U+2029, U+FDD0 and U+FDD1. I'll cut each piece alone with the existing pass loop, moved into a per-block helper, and copy each separator back unchanged. "\r\n" then counts as two ends with an empty piece between them, which cuts to nothing.

The test helpers have to measure the same way. LongestCluster(QString) should read line by line on those same characters. The document overload, until now local to this test file, moves beside it and walks QTextBlocks. The new test repeats that sample 90 times for each line end. It pins the cut text at 91 blocks once set as plain text, the longest cluster of any block at or under Bound, and exactly 90 copies of the line end kept.